When someone picks a custom install folder and types a path with ".." in it, such as "nope/../TarVix_Acc" or "link/../X" where "link" is a symbolic link, the interactive installer should treat ".." as plain text and drop the level before it. Everything (files, user.ini, MyAppName.txt, the uninstall entry and the launcher start) should go into the cleaned folder. No missing level should be created along the way, and nothing should end up wherever the link points. The text in the path field should stay exactly as typed. Separately, closing the window from the finish step should write the exit line to the log once, not zero or two times.

The silent install tests are getting a case for a /DIR value with ".." segments, and the interactive flow needs the same guarantee. Its tests check folder validation in folderChecks, but none of them types a path with a ".." segment. How the window turns the typed text into a target folder still needs a look. If it creates folders level by level, or lets the operating system resolve the path, "nope/../TarVix_Acc" probably leaves a stray "nope" behind. On Linux, "link/../X" resolves physically to the link target's parent, not the folder the user meant. The rule I want is lexical: remove ".." as text, as Windows would, so the result does not depend on which levels exist or are links.

I'm adding a data-driven test, dottedFolder, with three rows. The first, "missing level", uses a level that does not exist. The second, "link level", goes through a link to a folder inside a separate QTemporaryDir. That directory has both "deep" and "X", so a physical resolution of "link/../X" would find a real "X" there and the mistake would be visible. The third row is the same link path with the cleaned folder already present, and it must raise the direxistdialogex dialog, which the answerer confirms with btnOK. That row shows the existence check looks at the cleaned folder, not the typed one. The expected timeline for each row is either "report 0" alone or the dialog followed by "report 0".

The test pins down several things. The field still shows the typed text after install. The launcher gets the usual three calls from the cleaned folder. installedState counts the whole payloadTable. user.ini and MyAppName.txt have the expected contents. The uninstall key's InstallLocation is the cleaned folder in native separators. Finally, "nope" does not exist and the other directory's "X" stays empty. Checking the registry value, and not just the files, matters: a fix that cleans the path for copying but writes the raw text to the key would otherwise pass.

The second concern is the exit log line, "Function:(MainWindow::closeEvent) Info:安装程序退出". Right now only exitDialogOnChoosePage counts it, through a local lambda that reads TarvixInstaller.log from startDir. I'm moving that into an exitLines member so the finish-page tests can use it, and the choose-page test will call the member with its behaviour unchanged.

In launchNowStartsOnce I take the count after reaching page 2 and check it rises by exactly one once the launcher calls arrive. I check again after the 3500 ms wait, because the finish page's timer could close the window a second time. closeOnFinishPage gets the same two checks around window->close() and the wait. Whether the finish step currently logs zero or two exits still needs checking in MainWindow. Either way, a before-plus-one comparison catches both.

Apart from the test file, the window's path handling has to clean the typed text once. That cleaned value then has to feed the existence check, folder creation, file copy, registry write and launcher start, while the line edit keeps the raw text. The closeEvent path needs a look so the finish step logs its exit exactly once.